When a test that compares two archives' bytes fails, the failure output dumps both buffers, often megabytes of data, so the actual difference is hard to find. Test failures should instead say in one readable line where and how the bytes differ.

The test helper header declares byte utilities like WriteFile, ReadFile and Le32, and tests in the kofrex::test namespace compare Bytes buffers directly, probably with EXPECT_EQ. When that comparison fails, gtest prints both values in full, which for whole archives is useless noise. I want a helper that returns an empty string when the buffers are equal. Otherwise it gives both sizes and the first differing offset, plus a few hex bytes around that offset. A macro wrapping EXPECT_EQ of that string against "" then gives a compact failure message and still reads like an assertion at call sites. A custom printer or a matcher would also work, but a plain string keeps the output predictable and the header simple.

Edge cases need care. When one buffer is a prefix of the other, the first difference is at the shorter length, and the hex window must stay inside both buffers. Two empty buffers must compare equal. The macro has to name the function fully qualified, since it expands outside the namespace. The definition belongs in the helper source file, and existing archive comparisons should move to the macro. Tests should pin down equal input, a mid-buffer mismatch, and a length-only mismatch.